The engine writes to the torrents database far more often than it needs to. At every timed save, each running torrent answers with resume data, because libtorrent counts running time as a change, and every answer is written to its row as its own separate update even when a restart would restore exactly the same thing. Every start also rewrites the info-hash of each restored row. On a large list this means constant disk churn. Rows should only be written when what a restart restores would differ, with transfer totals still saved at close. Separately, a torrent that finishes while the window is closing must not stall the engine's final saves.

Today StoreResumeData serialises every save_resume_data_alert and runs an UPDATE of RD on the spot, and StoreHash runs its own UPDATE of HASH for every added torrent, restored rows included. RequestResumeData always asks with save_info_dict alone. A running torrent therefore answers every 30 seconds, and each answer becomes one statement. At close, SaveChangedResumeData asks only the torrents whose need_save_resume_data() is true. Nothing in this file remembers what a row already holds, so no write can ever be skipped.

My plan is to make the engine keep, per handle, a StoredResume description of what its row holds, in context.stored. It gets seeded from the start-up load: AddStoredTorrent will return the row's described resume data, and restoredRows keeps it by ID until the add alert arrives. On an answer I compare DescribeResumeData's digest with the stored one. If they are equal, the write is skipped, except while closing, when the transfer totals also have to match. That keeps the rule that a normal close loses nothing without paying for totals on every timed save. RecordAddedTorrent replaces the plain StoreHash on add. It writes the hash only when the restored row's HASH differs or there is no restored row, and it moves the restored description into context.stored.

Writes should no longer run inline. They gather in context.writes, a TorrentWrites, and CommitWrites flushes them after each alert batch through a HandleAlertBatch helper in the engine loop and the closing loop. I could have kept per-alert statements and only added the skip. But a batch of answers from a full timed save is exactly when grouping pays off. To stop a save of many large torrents from sitting entirely in memory, StoreResumeData commits early once PendingBytes exceeds 8 MiB. CommitWrites updates context.stored only for what was really stored. Handles in outcome.lost are erased from it, so their next answer is written whatever it holds.

With a record of what is stored, only_if_modified becomes usable: RequestResumeData gains an onlyIfChanged argument and sets that flag only when the handle is already in context.stored. A torrent with nothing recorded is still asked for everything. Metadata arrival and finishing pass false, because those answers must be saved at once. At close I ask every torrent with onlyIfChanged true instead of filtering on need_save_resume_data(). The unchanged ones answer with save_resume_data_failed_alert right away, and ResumeDataFailed drops them from savesAsked, so the wait stays short. TorrentRemoved must also erase the handle from context.stored.

The closing path needs two more fixes. TorrentFinished sends WM_TORRENT_FINISHED synchronously. While the window is closing, its thread is waiting for the engine and pumps no messages, so the send would block the engine and its final saves until the process ends. I will return before the send when g_quitRequested is set, and update the header's comment to say so. A torrent_finished_alert that arrives during HandleAlertWhileClosing should also request resume data, so its completed state is not lost.

Tests should check several things: a timed save of an unchanged running torrent leaves its row untouched, while a real change does write it. Close should write an answer whose totals moved but whose digest did not. Restoring a row whose HASH matches should not rewrite it. After a failed commit, the next answer should be written. A torrent finishing after quit should produce no message and still have its resume data stored.